When lenient conversion hits a UTF-8 sequence that is cut short, for example a three-byte lead followed by only one continuation byte and then "a", it swallows the following valid character. The broken sequence should end where its continuation bytes end, so the next character survives. Callers also want to know how many replacements were made.

Right now iconvUtf8Sequence looks only at the lead byte and returns 2, 3 or 4 from its bit pattern, falling back to 1. convertLeniently then skips that many bytes and writes the replacement. If the sequence is truncated, say E3 81 followed by "a", the skip length of 3 also eats "a". Clamping to rest.size() alone would not help, because the byte after the truncation is there; it just is not a continuation byte. So I keep the announced length as an upper bound and count forward from the lead only while the bytes match 10xxxxxx, stopping at the announced length or at the end of the view. That always returns at least 1, so the loop still advances. iconvOneByte stays as it is.

For reporting, I add an optional qsizetype *replaced to convertLeniently, defaulting to nullptr so existing callers still compile. It is zeroed on entry, including the invalid-converter path, and incremented each time a replacement is appended. The header comment for the length helpers needs updating too. The test runs UTF-8 to UTF-8 on E3 81, "a", FF. It should produce replacement, "a", replacement with a count of 2.